The version comparison code in the patch module still names its functions in PascalCase, so CompareVersions, IsDottedVersion and their file-local helpers stand out from the rest of the codebase. The rest of the code is moving to lowerCamelCase for free functions. These should follow the same convention, with no change in behaviour. Callers, such as the update checker and the version-order tests, should keep working under the new names.

The file holds two public free functions in the patch namespace, CompareVersions and IsDottedVersion, plus two helpers in an anonymous namespace, NextPart and ComparePart. All four are PascalCase. The surrounding code is converging on lowerCamelCase: parseUpdateAnswer, fromWire, journalPathIn, recoverInterruptedApply. This is purely a rename. The bodies stay as they are. The leading- and trailing-dot check stays, the part-by-part loop stays, and so do the digit-length comparison and the mapping to Older, Newer or Unordered. I rename the helpers too, so the file is consistent internally, even though nothing outside sees them.

Because the two public names are declared in the header, the declarations there have to change together with the definitions. Otherwise the build breaks at link time. Every caller must move as well. The update checker calls patch::compareVersions against its app version, and the version-order test calls it in a loop over cases. There are probably other users of isDottedVersion, and I need to search the project for them. The existing table-driven test is the right guard. It should keep passing unchanged apart from the call name, which shows that the ordering, including the Unordered cases, is untouched.